When the guarded memory behind a drawing test page cannot be set up, the page is still cleared and drawn onto as if it had memory. Such a page should be recognisable as unusable, with the setup error available, so that the tests can report why instead of writing through missing memory.

The page class wraps a guarded memory object and clears it in its constructor. Clear memsets the slack before, the pixel area and the slack after with the sentinel, then fills each row. It never asks whether m_memory is valid. If the guarded allocation fails, these writes go through whatever pointers the memory object holds. The memory object already has IsValid and Error, so the page only needs to forward them. Clear then returns early on an invalid page. That matters because the constructor calls it, so even building a page with no memory must not write.

A forwarded check is simpler than having the constructor throw. It matches how the other guarded helpers are used: callers check IsValid and return "setup: " plus Error. So DrawAll needs to check the page it gets from PageFor and return a message naming the depth and the error. A test could force the allocation to fail and expect that message rather than a crash.